Resolving a Windows path stats the host for every name, even in folders whose names are already remembered and kept current by change notifications. Lookups in those folders should answer from the remembered names: case-insensitive matches, missing names, and names too long, exactly as the host would.

Today TryDirectMapping builds the host path and calls EntryExists (an lstat) for the last name. When that misses, it probably falls back to scanning. That happens even in a folder that the change notifications already vouch for, so a name that is absent, or present in another case, costs host calls it does not need. I plan to ask FindNameInVouchedFolder first. If the folder is vouched for, the remembered name decides. A present entry takes its own case and is still stat-ed for its attributes. A missing one is marked Missing without touching the host. The remembered list only agrees with lstat when the name fits NAME_MAX, the path stays under PATH_MAX, and permissions cannot make a lookup fail. So I gate the shortcut on a cached capget check for CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. Otherwise the existing lstat path runs.

Tests should pin down a file made after the folder was vouched for, found in another case. They should also cover a folder asked about three times, then queried for a file or a folder in another case, a missing name, a name below a missing folder or below a file, and a 300-character name that must still give ERROR_FILENAME_EXCED_RANGE.